When a Visual FoxPro table's header says a field begins somewhere other than where the field sizes put it, the loader accepts it without complaint. It should report that header as damaged and name the field, both offsets, so a damaged table is not read wrongly.

Right now load() adds up the field lengths and compares the total with the record length from the header. If they differ it sets m_headerDamage. Beyond that it trusts the computed offsets in m_fields. Visual FoxPro descriptors also store each field's starting position in the record, at byte 12 of the 32-byte descriptor, and we never read it. A header that contradicts itself there slips through.

I'll walk the fields only for Visual FoxPro tables, and only while no damage has been found yet, so the first reported problem stays the one shown. For each field I read the stored u32 at kHeaderSize + 32*i + 12 and compare it with the computed offset. A stored zero is skipped, because some writers probably leave it unset. The message should name the field and give both numbers. A test should flip the version byte to 0x30, bump the second field's stored offset to 14, and expect "field PROBA begins at byte 13 of the record, but its header says 14".